The comments in run_gateway, the shared gateway for the triangular solvers, refer to the checks as "Step 3", "Steps 4 and 5", "Step 6" and "Steps 7 and 8". Nothing near the code says what those numbers mean, so a reader has to hunt for a numbered list elsewhere to follow the order of validation, and the numbers go stale as soon as that list drifts. The comments should instead say in plain words what each block checks: the right-hand side, the factor's shape and kind, its triangularity, and then the result and the substitution. The code itself should not change.

run_gateway validates its arguments in a fixed order, and the comments mark that order only by step numbers. First it checks the right-hand side b: that it is a real double and that its row count fits an int32. Next it checks that the factor is square to b and sparse, then real double, then that its column starts are sound. After that it looks at the last entry of column 0 for a forward solve, or of column m-1 for a backward one, to decide triangularity, and it reports the first empty column. Last it creates x and runs the kernels, which check each row index as they read it. The numbering starts at 3, so steps 1 and 2 are presumably handled earlier or elsewhere. That means the numbers only make sense beside some list outside this function, which I won't rely on.

The fix is to name what each block does. The b block becomes "its class, its row count, its columns". The factor block becomes square to b, sparse, and what it must be before any entry is read. The tested-column block says lower (forward) or upper (backward) triangular, as far as the last entry of column 0 or of column m-1 tells. That wording keeps the point that this is a limited check and not a full one. The final block starts with "The result, then the substitution", and I keep the existing explanation of why row indices are checked inside the kernels and not in a separate pass.

This is comment-only. The order of checks, the messages and the fail paths all stay exactly as they are, so no test needs to change. The same cleanup is happening nearby: a misplaced comment on Module::path is being corrected, and the "PartExamples" tests are being renamed "WorkedExamples". It's probably worth grepping for other "Step N" or "Part" references that point to the same outside numbering.